The Options menu handlers for model, serial port number, baud rate and programming time live as member functions of the main window class, Form1. This ties option and serial-port logic to the Qt window: they touch label_status directly and call the window's own clear command. Tests have to build a whole window to exercise them. I want the option handling pulled out of the window into its own unit. It should depend only on the program state, settings, serial port, dialogs, a narrow view of the window and the file commands. The dialogs the user sees and their behaviour must not change.

Right now menumodel_Click, menuport_Click, menubaud_Click, menuprogtime_Click, wrongEntry and reopenSerialPort are all Form1 members. They work on m_state, m_settings, MSComm1 and m_dialogs, which Form1 owns. reopenSerialPort calls Form1::setStatus and then sets the tooltip on label_status through QString. After a model change, menumodel_Click calls Form1's own menuclear_Click. Each of these couplings is a reason the window class is large and hard to test on its own.

I'll move them into a separate class, OptionDialogs. It takes references to ProgrammerState, SettingsStore, SerialControl, Dialogs, a WindowView and FileCommands in its constructor. I keep the member name MSComm1 for the serial port so the bodies stay almost word for word the same. The clear-after-model-change call goes through m_files.menuclear_Click(). The status text goes through m_window.setStatus, and the tooltip goes through m_window.setStatusToolTip with the plain std::string from MSComm1.description(), so this file no longer needs QLabel or QString. I could have passed callbacks instead of interfaces. But file commands and a window view are probably being split out the same way, and named collaborators read better than a bag of lambdas.

The serial setup done at startup belongs here too. Applying serialSettingsText(app.BaudRate), setting the comm port to app.PortNumber and then calling reopenSerialPort fits in an openSerialPort member. Whoever builds the objects at load then calls that member instead of repeating the steps. It is worth checking the order. Settings and port must be applied before setPortOpen(true), because reopenSerialPort reads PortReady back from that call.

The behaviour must stay the same. The port and baud handlers still close the port before asking for input. Every wrong entry still shows "Wrong entry!". The programming-time prompt text stays unchanged. Form1, or whatever now wires the window, has to own an OptionDialogs and connect the menu actions to it. Tests that took a Form1& from the fixture now get the controls type instead, so fixture and test signatures need updating along with this. I need to look over every remaining caller of reopenSerialPort and menuclear_Click in the window code.

Tests should check several things. Choosing a valid model writes the setting and triggers the clear. Changing the port or baud reopens the port and updates the status text and tooltip through the view. Bad input in each of the four handlers gives exactly one "Wrong entry!" message. openSerialPort applies the baud settings and port number before opening.